The kind of a booked entry (income, expense or transfer) is defined as an enum nested inside the actual-entry class. Every import panel, the shared review sheet and the OFX reader have to reach into that class just to say "this row is a transfer", and the old unscoped values convert silently to integers, so they can be mixed up with category or account numbers without the compiler objecting. I want the entry kind to be its own strongly typed type in the `cv` namespace, used the same way everywhere. Import behaviour must not change.

In the text-import panel controller, the kind of a row is read and written through `CV4Actual::Transfer`, `CV4Actual::Income` and `CV4Actual::Expense`. `assignCategory` sets Expense or Income depending on `cv::PendingOutgoing`, then clears account and destination and stores the category. `assignPartner` sets Transfer and writes the partner into destination or account depending on the same flag. `isValid`, `cellText`, `updateButtons` and `commitRows` all test `kind() == CV4Actual::Transfer` (and `commitRows` also tests Income to choose `IncomeMisc` or `ExpenseMisc`). The mobile, OFX and review-sheet code and the OFX reader use the same nested constants.

The underlying need is a kind type that lives outside `CV4Actual` and cannot be confused with plain integers. I am moving it to a scoped enum, `cv::EntryKind`, next to the other `cv::` flags such as `PendingOutgoing`. A scoped enum stops implicit conversion, so a comparison between a kind and a category or account id no longer compiles. It also lets the OFX reader and other helpers name the kind without leaning on the entry class.

I could keep the nested names as aliases of the new type so that old call sites still compile. That would leave two spellings for the same thing and put off the cleanup. I would rather update every use in one go so that `cv::EntryKind` is the only spelling. Because the values themselves do not change, this file only needs a mechanical swap. The logic stays exactly as it is: the outgoing-flag ternaries, the check that the partner is at least 1 and not the import account, the self-transfer guard that disables the OK button, and the Misc category fallback for invalid non-transfer rows.

Other things still need work. `CV4Actual::kind()` and `setKind()` must take and return the new type. Anywhere the kind is saved to or loaded from a document, or passed through an integer column or a `QVariant`, now needs an explicit cast. I still need to check those places, because a scoped enum will not quietly turn into an int the way the old enum did. The other import controllers, `EntryImportSheet` and the OFX reader get the same substitution. Any remaining code that does arithmetic on the kind or uses it as an index will fail to compile and has to be looked at one case at a time.

Tests should show that behaviour stays the same. `assignCategory` on an outgoing row gives Expense, and on an incoming row gives Income. `assignPartner` gives Transfer with the partner in the right field. A transfer whose partner is the import account is invalid and disables OK. Committing an invalid non-transfer row with defaults falls back to `IncomeMisc` or `ExpenseMisc` depending on the kind. Loading and saving a document must keep every entry's kind unchanged.